Regional DEM tiles of 256 x 256 squares, about 4.5 MB each, are too coarse. A station far from the others has to read whole large tiles, most of which it never uses. I want smaller tiles, so that each station reads only what lies near it. The cache should still hold about 250 MB.

Today a tile is 256 x 256 squares, or 257 x 257 cells, about 4.5 MB with its finer levels. The cache holds a default of 56 tiles, and ComputeStations sizes it as the larger of 56 and 28 per thread. An isolated station pulls in big tiles it hardly touches. I am halving kTile to 128, which gives 129 x 129 cells and about 1.1 MB a tile. A station then holds 20 to 50 tiles while it runs, and more near the raster's edge. The cache has to be counted in these smaller tiles, so the default capacity and the floor in ComputeStations both become 224, still about 250 MB. The per-thread share becomes 32, which covers a typical station's working set. I am not counting cache size in bytes, because SetCacheTiles takes a tile count.

The RegionalDem header comment needs the new size and default. So does the parallel-stations test comment, which still expects CacheBytes to stay at or under 10 MB. The layout test bounded striped band reads at 3 on the assumption of three tile rows. With a 128 tile that bound must follow from kTile, so the test should compute the tile-row count from kRows and require that bands stay between 1 and that count and below the number of tiles read.